Converting a DOS date and time to a file time does its own range checks for month, day, hour, minute, second and February 29. It also carries a special case for mktime returning -1 at the end of 1969, which DOS dates cannot reach. Callers have no way to ask whether a DOS date and time is possible. That question should be answerable by itself, and the conversion should agree with it.

Today fromDosDateTime unpacks the fields into a struct tm and then validates them inline. It checks that the month is between 0 and 11, that the day is between 1 and the month's length (February counted as 29), that the hour is at most 23 and the minute and second at most 59, and it rejects February 29 when the year is not a leap year. After mktime it treats -1 as a failure unless the date is 31 December 1969. That exception is dead code: the year field is 80 plus a 7-bit value, so the earliest year is 1980. The validation also belongs in a reusable predicate. The header now declares isPossible, documented as false for month 0 or 13, February 30, hour 24, minute 60 and similar, so I call that first and return nullopt when it fails.

I keep the field decoding and tm_isdst = -1 as they are. Any -1 from mktime becomes a plain failure, and I leave a comment saying why. The predicate probably needs the same leap rule, including the century cases. Its decoding must match, and in particular the seconds field is doubled, so a value of 30 means 60 and must be rejected. Tests should pin down these cases. Month 0 and month 13 both fail. February 29 passes in 2000 and fails in 2100. Hour 24, minute 60 and a seconds value of 30 all fail. A valid date round-trips through the conversion.